The GUI and the command-line tool can both write results into the same data folder, and neither knows about the other. Registering or deleting a draw rewrites the whole result file from whatever is on disk at that moment, without checking whether it still matches what the screen loaded. A concurrent writer's changes can then be silently overwritten, or a delete can act on a stale table. Registering and deleting a result should refuse to write while the folder is in use elsewhere, or when the file changed since it was loaded, and should tell the user which case it was.

Right now RegisterResult reads the result file with an ifstream, but only when DataFileSize reports more than zero bytes. It takes the record count from a separate CountTousen call, resizes the buffer to that many whole records, fills any gap up to the new draw's slot with not-registered records carrying calendar dates, packs the new record into its slot and hands everything to ReplaceDataFile. The `tables` argument only feeds the gap dates. Nothing ties the bytes being rewritten to what the caller loaded, and nothing keeps another process out between the read and the replace. The delete button takes its own path through ClearTousenAt, which works from the loaded TousenTable and has the same blind spot.

The fix has two parts, and they only work together. First, every writer takes the folder's FolderLock, so cooperating programs cannot interleave their read-modify-write cycles. Second, once the lock is held, I compare the file against `tables`, record for record. If they differ, someone else wrote since this screen loaded, and I return ChangedSinceLoaded() rather than writing over it. I take the lock before reading, so the comparison and the replace see the same file. If the lock can't be taken I return its error, which is FolderInUse() when another program holds it.

For the comparison I want a single read that yields both the bytes and the count, not DataFileSize plus CountTousen plus an ifstream, which are three separate looks at a file that may be changing. So I open the file directly with O_NONBLOCK, fstat the descriptor, reject a directory as is_a_directory and any other non-regular file as invalid_argument, and read in a loop that retries on EINTR. ENOENT just means no records. I cut or pad the bytes to the record count a load would compute with EntryCount. The load also stops at kMaxDrawNumber, so I compare at most that many records: TousenCount has to equal that count, and packing the first `count` table records has to reproduce the same bytes. RegisterResult then reuses those bytes, so the trailing partial record still becomes the next slot, as the existing comment says. I also expose this check as CheckLoadedResults so callers can ask before doing anything else.

Deletion becomes ClearResult. It refuses with invalid_argument unless the draw number is within TousenCount and the table actually has that record. It then writes a not-registered record with the loaded date through RegisterResult, so clearing gets the same lock and staleness check. The delete handler in the results screen switches to it and gives separate warnings for ChangedSinceLoaded (beep, say nothing was deleted, reload) and FolderInUse, then refreshes.

The other writers need the lock too, or it protects nothing. The CLI gains a helper that turns a failed lock into a "nothing written" error. The back-test takes the lock when its report goes into the data folder. The download holds the lock from the backup through the restore. The import staging switches to a shared StageFile. Anything else that writes into the folder probably needs a look as well.

Tests should cover these cases. A file rewritten between load and register gives ChangedSinceLoaded and stays byte-for-byte unchanged. A lock held elsewhere gives FolderInUse and writes nothing. A missing file with an empty table registers normally, filling the gap. A directory at the result path reports is_a_directory. A trailing partial record is handled the way a load counts it. Clearing a draw beyond TousenCount is rejected with invalid_argument, and clearing a loaded draw keeps its date.